Importing a DXF file currently requires every byte of the file to be readable before parsing starts. A caller that makes a large file available gradually therefore has to wait for all of it. The reader should be able to work on only the bytes readable so far and ask the caller for more as parsing reaches them. The result must be exactly the same as reading the whole file at once. DWG detection, binary DXF and a leading UTF-8 byte order mark must keep working, and a file that runs out early must still be reported as truncated.

Today `ReadDxf` receives `data` and `size` and treats all `size` bytes as present. It checks for a readable DWG, builds a DWG refusal message, skips a UTF-8 BOM by moving `data` and shrinking `size`, and hands everything to `TDxfReader`. The reader then builds a `TDxfScanner` over the whole range. The scanner's ASCII path searches up to `End_` for each code line and value. Nothing in this chain can stop at a point short of the file's end and resume later.

I'll give the read callbacks an optional `More` function that makes at least a requested prefix readable and returns how much is readable. Without it, behaviour is unchanged: `readable` is `size`. With it, `ReadDxf` asks for 4096 bytes up front. DWG handling reads the header and probably more, so when fewer than 6 bytes are readable or the data starts with "AC", I request the whole file before calling `IsReadableDwg` or `DwgRefusal`. Those two then see `readable` bytes instead of `size`, and for anything that could be DWG that is the full file.

The BOM needs care. `data` still moves by the skipped bytes, and the reader sees `size - skipped` and `readable - skipped`. The scanner's `More` must talk in its own offsets, so I wrap the caller's function in a lambda that adds `skipped` to the request and subtracts it from the answer. The lambda captures `callbacks` by reference, which holds because the reader lives only inside `ReadDxf`. I only install it when `readable < size`. If everything is already readable, the scanner gets no `More` and sets `Readable_` to `End_`.

In the scanner, a `Readable_` pointer marks the end of what can be read. Every ASCII search stops there. A try-parse returns -1 when it reaches `Readable_` before the real end. The outer loop then calls `ReadMore` and parses the same group again from `Pos_`, so a group split across the boundary is never half consumed. `ReadMore` asks for at least double the pending bytes, so a very long line takes few reads. It reports truncation when the caller returns no more than before. Binary DXF is simpler to request whole: if the readable prefix is shorter than the sentinel, I read more first, and on a match I loop until `Readable_` reaches `End_`. The reader's constructor passes the new arguments through. Its up-front vector reservation already exists for the mapped-file case, and the same reasoning applies here.

While I'm in the reader, `Gather` has grown a long chain of branches mixing LWPOLYLINE vertices, SPLINE points and knots, and MLINE vertices, elements and fill parameters. I'll move the per-entity fields into `GatherField` and give each repeating kind its own gatherer that returns false for a code it doesn't take. MLINE's 74/75 handling goes into `GatherMLineCount`. This must not change behaviour. An MLINE 41/42 with no vertex or no element still does nothing, a 75 still starts the fill run only once per element, and codes 74/75 still stay out of the integer bag through the unchanged condition above. Non-field kinds still keep only layer and space.

Tests should feed the same file through a `More` that releases bytes in small, awkward steps, including one byte at a time. The drawing must come out identical to a whole-file read. Cases to cover: a code line or value split at the boundary, trailing blank lines at a boundary, a BOM with partial reads, binary DXF, DWG and short "AC" files being requested whole, and a `More` that stops early, which must give the truncation error rather than a silently shorter drawing.